A headless run fails outright on machines with no OpenGL, such as bare CI containers. The offscreen SDL window cannot be opened there, so the run has no window at all. The run should go on without drawing frames: script, timing and window state still work, and one line in the log says that frames are not drawn and why.

Today HeadlessPlatform::openWindow calls SdlWindow::open(title, true, error) and returns whatever comes back. When that fails it returns null, and window() stays null. Everything that needs a window then stops, even though a headless run never shows pictures anyway. I want a second kind of window that only keeps state: a NullWindow, owned next to window_ as fallback_. When the SDL open fails, openWindow logs the error through dialogs_.log() and creates the NullWindow. window() returns the SDL window if there is one and the fallback otherwise. Once the fallback exists, later calls return it instead of trying SDL again, so the warning is printed only once.

The window interface gains hasGraphicsContext(), which defaults to true. NullWindow will answer false, so the engine's createDevice can hand back a NullDevice instead of calling createGlDevice, which would fail. The other choice, an error-only path in createDevice, would still abort the run. A test should force the SDL open to fail and then check three things: the run keeps going, the log line appears once, and a NullDevice is chosen. NullWindow's own state keeping, such as the size it reports, still needs checking against what MainWindow expects.